When the measured data hold phases, the inversion window offers no way to say how accurate those phases are, so every run relies on a fixed assumption. Users need to enter the phases' absolute error in mrad for phased data, have a bad entry refused with a clear sentence, and have their value remembered for the next window.

Right now Invert checks the error percent, weights and DOI limit, builds the job's options from the panel, and starts the run. TSurveyInversionOptions already has a PhaseErrorMrad, but nothing in the window sets it. I want a field that appears only when HasPhases is true for FData. In Invert I check it with PositiveField, so 0 and text that is not a number are refused with "The phase error must be a number of mrad above 0." I only do this for phased data. Resistivity-only data never trips over a hidden field, and in that case PhaseErrorMrad stays at whatever the options default to.

To let a test see what the run really received, I copy job->Options into FRunOptions just before the run starts and expose it through RunOptions(). That is after Start and Threads are set, so the copy matches what the thread gets. A test should pin down these points:
- The field is hidden for resistivity data.
- It shows 0.5 by default for phased data.
- A typed 0 is refused.
- A typed 1.5 reaches RunOptions and is saved for the next window.
- The field is reached with Tab from the DOI limit.
- The window still fits a small screen.